Every real-window SDL test fixture repeats the same teardown: reset the shared NSApplication and clear its window back end, then tear down virtual time. Tests that type into a window also build SDL key events inline. This boilerplate is duplicated across the views, buttons, editor and foundation window tests. It should be written once in the shared SDL test support, so new real-window tests stay short and always clean up the same way.

Today ViewsWindow, FoundationWindow, EditorWindow and ButtonsWindow each derive from TestSupport::VirtualTimeTest. Each overrides TearDown to call NSApplication::shared().resetForTesting(), then setWindowBackend(nullptr), then the base TearDown. The views gallery test also fills an SDL_KEYDOWN event field by field for every key it types. The mouse side already has a shared pushMouse in this header, so key presses are the odd one out. I'll add a fixture class here that derives from VirtualTimeTest and keeps that exact teardown order: reset windows, drop the back end, then end virtual time. That means including the MainLoop support header. I'll also add a pushKey next to pushMouse.

Fixtures with nothing else to tear down can become plain aliases. ButtonsWindow still needs to clear the NSMenu chooser, so it keeps its own override and chains to the new base. EditorWindow keeps its push helper and just loses its TearDown. Behaviour should not change, so the existing window tests are the check. The views test should still end with the search field reading "soft" after the typed keys and the backspace.